When the bar comes back at its saved place, the check only looks at the saved top-left corner. It needs that corner inside a work area with 40 pixels of room to its right and below. A bar dragged partly past a screen's left edge, or slightly above its top, still shows a good piece of its top on screen, yet it gets thrown back to the default place. The check should take the bar's size into account. A saved place should count whenever enough of the bar's top shows on some work area.

Today `saved_bar_position_fits` takes only the monitors and the saved point and asks `corner_on_a_work_area` whether that point lies on a work area with room to its right and below. The bar's width and height play no part. So (-1281,0) fails on a monitor that starts at -1280, even though a 136-pixel-wide bar there still reaches well into that screen. Likewise (100,-5) fails just for being a few pixels above the top. The cause is judging a rectangle by one of its corners.

I want the check to see the whole bar rectangle. I'll add a `PhysicalSize outer` parameter and pass the rectangle to `shows_on_a_work_area`, which the window-state and main-window rules probably share. That keeps "still on screen" meaning the same thing for the bar as for the other windows, rather than tuning the corner rule with special offsets. The caller, `position_now`, already has `*outer` in hand, so it just passes it along. The header comment and declaration change to match.

The test should fix a bar size of 136 by 640 and pin the boundaries exactly on both sides. (-1376,0) fits and (-1377,0) does not. (100,-40) fits and (100,-41) does not. The right-edge cases stay as they are: (1880,300) fits and (1890,300) does not. (1500,1000) fits and (1500,1001) does not. (1920,300) is off-screen and must fail. The huge x near the int32 limit must not overflow into a false fit. An empty monitor list must still fail.